Element texts, attribute values and the child and attribute lists are to take their room from the tree's own pieces and be scanned sixteen bytes at a time, for speed. Before that goes in, the tests need to pin down what users rely on. A byte to escape must be written correctly wherever it falls relative to a block edge. A text set from a view of the element's own text must still come out right. Names read by the parser must never be confused with similar ones, and siblings in a changing order must keep their own names.

Today an element keeps its text in a std::pmr::string, its attributes in a pmr vector of name and std::string value, and its children in a pmr vector. I am moving all three onto PieceList, backed by the tree's SmallPieceResource. Tidying and the scan for TABs and C3 bytes will work block by block. HasTabOrC3 loads a whole block even when fewer bytes remain, then masks it with First(size - at). That is only sound because a piece's room is whole blocks, and the static_assert that kStep divides evenly by ByteBlock::kSize is what guards it. The serializer is meant to read texts and values the same way: write a block as it is until one holds a byte to escape.

Block-wise code tends to fail at the boundaries: the first or last byte of a block, the tail after the last whole block, a text shorter than one block. So the escape test walks lengths 1, 15, 16, 17, 32, 33 and 49, puts one special byte at positions 0, 1, 14 through 17, 31 through 33, 47 and 48, and skips any position past the end. Each special byte has its own expected form in a text and in a value. In a text, '&', '<', '>' and '\r' become entities and '"' stays as it is. In a value, '>' stays as it is and '"' becomes "&quot;". A TAB becomes "&#9;" in a value. I check the attribute by finding it in the serialized output, and the text by the exact line "<t>…</t>\r\n". TAB is skipped for texts because SetText drops it, and so is '\r' at either end of a text, because trimming takes it away.

A second risk comes from GetText. It now returns a view built from text_.data() and size(), and TidyText works in place. A caller can pass SetText a substring of the element's own text. If SetText gives the old room back, or grows it, before copying, the view points at stale bytes. If it copies forward into overlapping room without memmove, the bytes get scrambled. pmr::string's assign coped with aliasing on its own, and PieceList has to be made to. The test covers the whole text, an inner part and a tail, each with the room either shrinking or staying put.

The parser side is about names. The tree keeps each name once. The parser probably guesses a name from what it has just seen, comparing length and the ends before the whole. So I build names of every length from 3 to 24 that share their first and last letters and differ in one inner letter at every position. They alternate as element names and attribute names, and I check that each child keeps its own name and its attribute value. A comparison that trusts the ends or a prefix would fail here.

The other guess is the order of siblings and attributes the last time a parent's name came up. The cases reorder children, drop them, add attributes, nest an element inside one of the same name, and use names that are prefixes of each other, such as call, callid and calls, or abcdefgh through abcdefghijkl. Case folding is covered too: Ab, ab, AB and aB all read as "ab". On the AB element, attributes "a" and "A" fold to one, and the later value, 2, is the one the case expects. A small Shape helper flattens a tree into one line of names and chosen attributes, so each case is a single readable comparison.

The header also changes: RemoveAllAttributes is declared in the header and defined elsewhere, Attribute gains Value(), and the memory_resource include goes away. In the resource's own tests I want heap requests handed back in any order, or never handed back, to be freed exactly once when the resource ends. Take must behave as allocate does, and a piece given back must serve the next Take of its size.